On the routing page, screen readers cannot tell the USB port buttons apart. Each button's accessible name is just its visible caption, so a USB input and a USB output can read the same. The buttons also belong to the graphics view itself rather than to its viewport, which is where assistive tools look for a view's children. Each port should read with its type and side, for example "MIDI IN 1" or "USB HOST OUT 1". The route drawing, selection and debounce logic should also move out of the page and into the canvas that draws them.

Today the routing page carries everything. The tests ask the page directly for drawnLines(), lastLine(), isDraw(), selectedInputButton(), startPoint(), currMLine(), debounceTimer(), triggerResizeLogic(), redrawAllLines() and onDebounceTimeout(). PortColumns creates its labels and buttons with m_view as parent and installs the column layout on the view. It sets each button's accessible name to its text, and the test asserts exactly that equality for every port button. The five-pin ports read fine because their text already says "MIDI IN 1" or "MIDI OUT 2". The USB ports are the problem. In USB HOST 1's row the input and output captions presumably share the same wording, so assistive tools hear two identical names with only the accessible description ("Input port" or "Output port") telling them apart.

I'll fix the name where the buttons are made. A small helper in PortColumns runs the caption through parseButtonText for the given side. For USB Host and USB Device ports it builds "USB HOST IN 1", "USB DEVICE OUT 2" and so on from the port's type and number. Five-pin ports keep their text, and so does any caption the parser cannot read. That way an odd label never ends up with an empty or wrong name. Doing this at creation is simpler than overriding names later on the page, because the caption and side are already at hand there.

The parenting change is the other half. The buttons and labels become children of m_view->viewport(), and the layout is installed there too. deleteLayout must then look at viewport()->layout() rather than the view's own layout, or a rebuild leaves the old buttons in place. The existing checks still have to hold: the picture found under the graphics view with findChild, the 120×35 size, and the line endpoints mapped through the view onto the button edges. findChild searches recursively, so the picture lookup should still work. The coordinate checks go through globalOf, so they should not care which widget the button sits in.

Moving the drawing state into its own QGraphicsView subclass follows naturally. The view owns the scene, the columns, the drag line and the debounce timer, and it reacts to the RouteModel's routeAdded, routeRemoved and routesCleared signals. I could keep thin forwarding methods on the page so the tests stay untouched. That would leave two copies of the same surface to maintain, though. I'd rather the page expose the canvas through one accessor and let tests reach the drawing state there, while the route model, the scene, graphicsView() and the header texts stay on the page. The end-to-end routing test also reads drawnLines through the page, so it needs the same switch to the canvas accessor. I'll check whether PortColumns still needs its m_seqSet bookkeeping once the canvas takes over the lines. If nothing reads it any more, it goes.

The tests should pin three things. Each button's parentWidget() is the graphics view's viewport. The accessible names, in order across inputs then outputs, are exactly "MIDI IN 1", "MIDI IN 2", "USB HOST IN 1", "MIDI OUT 1", "MIDI OUT 2", "USB HOST OUT 1". Comparing the whole list catches both a wrong side and a missing port. The remaining tests keep their behavioural assertions word for word but go through the canvas accessor. These include debounce restarts for reports naming no button, gray lines to empty USB ports, the drag line following the mouse, refused connects dropping their line, and rebuilds clearing everything. That shows the extraction changed where the logic lives and not what it does.